When a member asks to remove a friend, a confirmation dialog appears. Today only mouse clicks on that dialog are checked. Nothing guards what happens when someone presses Return. A reflexive Return should never end a friendship. The dialog should treat Return as Cancel, as the account-deletion confirmation already does: no removal request goes out, the friend stays, and the pending removal clears. This needs a regression test so the keyboard path cannot quietly become destructive.

The data-driven removeFriendConfirmation test covers friends, pending-sent, blocked, none and pending-received statuses. The confirm column probably picks which dialog button is looked up, and the request column holds the expected HTTP call, or an empty string when nothing should be sent. When the dialog appears, the test finds a matching button, verifies it, clicks it, and then waits until root.pendingRemoval() is false. Every answer goes through button->click(), so the dialog's default button is never exercised. If the default were the destructive action, Return would remove a friend and no test would catch it.

I will add a pressReturn column. I prefer that to a separate test function because the fixture setup, the dialog lookup and the request check stay shared. The new row is a Friends member with confirm false and an empty request, so the test expects the cancel outcome. With pressReturn set, the test sends QTest::keyClick(dialog, Qt::Key_Return) in place of the click. The existing rows all get false, so they behave as before. The button lookup and QVERIFY(button) still run on the Return path, which confirms the dialog is the expected one before the key goes to it.

The test must pin down three things: no request is sent, the pending removal still clears, and the member is still a friend afterwards. Whether the production dialog already makes Cancel its default still needs a look. If it does not, the dialog has to set Cancel as the default, the same way the account-deletion confirmation does.